The sort benchmarks and the random-table test helpers no longer build with the compiler and language level this project targets. The benchmark registration captures structured-binding names inside lambdas, and the helpers use `std::ranges` algorithms; both need newer language or library support than we can rely on. They should build cleanly without changing what is measured or how benchmarks are named.

While doing this, drop the unused option to run literal sorts on a reduced table. Every sort already runs on the full TV and radio sizes, and the comment about that option is now misleading.

`registerAll` loops over the sorts and, for each one, over an initializer list of tuples that it unpacks with structured bindings into `kindName`, `kind` and `full`. Each `[=]` lambda passed to `benchmark::RegisterBenchmark` then uses `kind` directly, and the fast one also uses `full`. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it even then, so this is the build failure. The fix that needs no other changes is to stop capturing bindings.

I'll replace the tuple list with a small named struct holding the name, kind and size, and iterate it by reference. Before building each lambda I'll copy the kind, the size and both `Op` values into plain locals. That way each lambda captures only ordinary variables and no longer reaches through the loop reference `s`. The related helper file needs the same kind of change: `std::ranges::rotate` becomes `std::rotate` with explicit iterators. `std::ranges::mismatch` becomes the three-iterator `std::mismatch`, keeping only `.first`, which is all `firstDifference` uses. The comparison against `a.image().end()` and the early `memcmp` check are unchanged, so the result is the same.

The `literalOnFullTables` field is true for every entry, so `kLiteralSize` is never used. The comment saying the literal sorts "run on 1,000" no longer describes anything that happens. I'll remove the field, the constant and the comment instead of carrying dead configuration into the new loop. The literal benchmark then always uses the table's full size, which is what it already did in practice.

Benchmark names must not change, or existing result comparisons will break. The base string now ends in "/" and the suffixes become "fast/" and "literal/", so names still look like "SortAlphabetical/Tv/fast/3500". I'll keep `Unit(kMillisecond)` on both registrations and `Iterations(1)` on the literal one. To check, I'll build at the project's language level and compare the `--benchmark_list_tests` output before and after; it should be identical: five sorts, each with fast and literal runs for Tv at 3500 and Radio at 1500. The helpers' tests should still pass unchanged.